The scheduler invokes its done callback while still holding its internal mutex. A done callback that calls back into the scheduler, such as starting the next play from it, can deadlock. Locking can also become tangled when the callback posts work elsewhere. Completion callbacks should run only after the lock is released, and they should still arrive in the order the completions happened.

Today endNotify() is called with m_mutex held. If a notification is pending, it calls m_callbacks.done(code) right there. play() does the same when there is no song: it reports Failed from inside its lock_guard. So every done callback runs under m_mutex, and a callback that re-enters play(), stop() or load() would try to take m_mutex again and hang. I want endNotify() only to record the code while locked. A separate step, run after the lock is dropped, hands the codes out. That means every path that can end a notification needs this step: load, play, pause, stop, the failure branch in run(), and finish(). play() should also queue Failed rather than call done directly.

Keeping order is the subtle part. The playback thread and a caller thread could each drain codes, and they might deliver them out of order. So I queue codes in a deque and let only one deliverer drain it at a time, using a second mutex. That mutex is recursive, because a done callback can call a request, which calls the deliverer again on the same thread. Each code is popped under m_mutex and delivered outside it. A test should check that a done callback calling play() does not deadlock, and that Superseded comes before a later Finished.